The UFS superblock detector is handed a bare pointer and assumes a fixed amount of readable data behind it. It reads the first field and the block size, then parses a fixed span, without knowing how large the caller's buffer really is. A caller with a short buffer, such as the Long Scan probing each sector, cannot tell the detector how much data is valid. Detection and parsing should accept a buffer together with its length. A buffer too short to hold a superblock should be reported as "not a UFS superblock", never read beyond its end.

Today `GetUFSSuperBlockType` takes a `const uint8_t*` and only guards against null. It reads the first field with `Le32` and the block size with `Be32` or `Le32` directly off the pointer, then calls `ParseUfsSuperBlock(s, 512, ...)`, so it assumes 512 bytes are there whatever the caller holds. `ParseUfsSuperBlock` takes a pointer and a byte count and builds a span from them. Its field reads already go through `LoadU32`/`LoadU64` and `FieldFits`, which treat fields past the end as 0. But it still copies the volume name from the raw pointer `s`. The bounds-aware helpers exist, but the length never reaches them from the detector.

My fix is to make both functions take a `std::span<const uint8_t>`, so the length travels with the data. I considered keeping the pointer and adding a size parameter to the detector. That just repeats the pointer-plus-count pairing that `ParseUfsSuperBlock` immediately turns into a span anyway. Taking the span directly is simpler and lets me drop the `s ? bytes : 0` trick. In the parser, the volume-name `memcpy` then copies from `b.data()`, after the existing `FieldFits` check.

In the detector, the early reject becomes a size check: anything shorter than `kMinBlock` returns 0, and an empty span replaces the null check. After that, reading the first field with `Le32(s.data() + ...)` stays as it is, since a zero word is zero in either byte order. The block size goes through `LoadU32` with the swap flag. Parsing uses `s.first(kMinBlock)`, which the size check guarantees is present, instead of the hard-coded 512. I want to confirm that `kMinBlock` covers every offset the detector reads directly, including `kSbFirstField` and `kSbBlockSize`. If it doesn't, fields past the prefix would silently read as 0 in the parse. The parser's own per-field checks stay.

Every caller of both functions has to change to pass spans, and so do the declarations in the header. That probably includes the Long Scan's per-sector loop and whatever reads the superblock at known offsets. Tests should check that an empty span and a span one byte short of `kMinBlock` both return 0. A valid superblock should still be classified in both byte orders. Parsing a truncated span should leave the volume name and the magic-dependent fields zeroed.